The host application can record a macro, but there is no check that saving that macro and replaying it from a fresh sample scene gives exactly the same scene. Opening a damaged project file or a macro file that is not text also needs to behave well. The user should get an error that names the file, and the current scene must stay as it was. These paths need test coverage in the application-window tests. Today that is awkward because the plug-in can only be initialised once per process, so the file cannot simply start a second application.

Right now the window test file has a single test. That test builds its own `Kav::App::HostApplication` with `configRoot` pointing at a per-test `MvpTest::TempDir`, starts it, and checks that the plug-in is loaded and has its init defaults. It then shows the window and does its work. That is fine for one test. But the plug-in is initialised once per process, so a second test that builds another `HostApplication` in the same binary probably would not get a working plug-in. I want to add two more window-level tests, so the application has to be shared.

I'll turn the tests into a gtest fixture. `SetUpTestSuite` creates the application once, starts it, shows the window and processes events. `TearDownTestSuite` deletes the application before the config directory it uses. The config root can no longer be a per-test `TempDir`, because that directory would vanish after the first test while the application still points at it. So the fixture owns its own `QTemporaryDir` for the whole suite.

The other options the code suggests are not good. Keeping a fresh application per test fights the once-per-process plug-in. Splitting each test into its own executable spreads a small suite across builds for no gain. Sharing state brings the risk that tests leak into one another. So each `SetUp` asserts the plug-in is loaded, printing the collected messages on failure, and runs `host.sample_scene` to put the scene back to a known state. The `hasInitDefaults` check is specific to the template test, so it stays in that test's body.

The macro test records a sequence in the window:
- select Bracket in the explorer
- set its colour through a scripted `QColorDialog` answer
- uncheck Datum A so it hides
- right-drag in the 3D view
- take a snapshot

After stopping, I expect four entries in the recorded macro. The selection click probably doesn't produce an entry of its own, and the assertion prints the macro text so a wrong count is easy to read. I save through the file responder and check the header line `# mvp-host macro`. I also check for an `element.set` with the exact colour `#228844` and a `view.set translation=`. Then I reset to the sample scene and assert the state differs from the recorded one, so the replay check actually means something. I run the file and compare `dumpState` output.

The failure test covers two inputs. The first is a project file with the right-looking `KAVB` magic but garbage after it. Opening it must raise an ERROR-kind dialog whose details contain the full path, and `dumpState` must be unchanged. The second is a macro of raw bytes including NUL. The run must return false, the dialog text must name the file, and the scene must again be unchanged. That pins down both that the file name is reported and that nothing partial is applied.

Outside this file, the window probably needs these pieces if they are not complete already:
- the record and stop actions under the object names the test looks up
- `isRecordingMacro`, `lastMacro`, `saveMacro` and `runMacroFile`
- the open-project action reporting errors with the path in the details
- the macro loader rejecting non-text input before running any line

All of that needs a look. The existing template test's assertions stay as they are. It now uses the shared `app_` and window, and no longer shows the window itself.